The main window class has grown too large. Putting back a user's remembered views after login (open ECG and BP branches, BP range and chart), taking them down again on close, and the CSV save dialog that starts in the last-used folder all live inside the window. That makes them hard to test on their own and clutters a window that should only wire widgets together. This behaviour should move into the window-state code, working the same for users but testable without building the whole main window.

Today TECGMain has its own ChooseSavePath(caption, fileName). It suggests a path and remembers the chosen folder. The window also has RestoreRememberedViews, SaveRememberedState and a RememberedUserKey helper that read and write the per-user entries of MainWindowState. The state file already has SuggestedSavePath, ExpandBranches and ExpandedBranches as free functions. So the natural home for this logic is beside them, taking the trees, the BpViews and the state as parameters. A new class would not add anything. The window then passes in its members and keeps only the glue. The BpViews CSV chooser lambda calls ChooseSavePath with the window as parent and its remembered last folder.

On restore, an unknown user means nothing is applied. The stored range and chart are plain ints from a file the user could edit, so I cast them to bp::RangeMode and bpview::BpView only when both are present and fall within 0 to 2. Otherwise I leave BpViews as it is rather than feed it a value that names no range or chart. If that bound ever drifts from the enums, it should be checked. On capture, an empty user name writes nothing, so no entry keyed by "" appears. The save dialog updates lastFolder only when a path comes back, so a cancel keeps the old folder.

The header needs forward declarations for QWidget and bpview::BpViews. The .cpp needs QFileDialog, the texts header for the CSV filter string, and the BpViews header. Tests should cover these cases: restore with an out-of-range or missing bpRange or bpView leaves the BP state alone, restore of an unknown user does nothing, capture with an empty user adds no entry, and a round trip of capture then restore returns the same branches, range and chart.